The chat window's voice, video, file-send and screen-capture buttons only work when an outside hook is installed. Without one they just say the feature is unavailable, even though the program now has its own file transfers, call engine and capture window. The window also does its own device and peer checks, which duplicates what the calls check, and tracks open calls in flags of its own. I want these buttons to hand off to the real machinery: files go through the window's transfers, calls open in the two-party window, and capture opens the capture window. Tests must still be able to substitute hooks.

Today each of these buttons in TChatingForm works through an optional member of ChatActions(). ImgSendFileClick and the drop handler's SendFileTo(path) require startTransfer and otherwise call ShowNotAvailable. ImgVoiceClick first checks the machine's sound devices, through hasSoundDevice or a built-in QMediaDevices check. It then checks the contact's hasAudio and finally calls startAudioCall with the window, id and nickname. ImgVideoClick recounts cameras, writes the result into session.hasVideoDevice, and refuses when neither side has a camera. StartScreenCapture refuses an offline peer, asks captureRefusal, grabs the primary screen and passes the picture to openCapture. ImgAddNewClick refuses multi-party mode based on the window's own AudioOpen and VideoOpen flags.

The problem is that these hooks exist only because the real parts were missing. Now file transfers hang off m_engine.files, and a call engine opens two-party windows and checks devices on both machines. If the window keeps doing its own device and presence checks, users get two layers of refusal, and those layers can disagree. For example, the window says "no sound device" while the call engine would have reported it with proper text on both chat pages. So the window should pick the target, make sure the two-party window is shown, and hand over.

For files I'll keep startTransfer as the first choice so tests can still capture calls. When it is unset, the window uses its own transfers through SendFileTo(id, path) on the target window, and only shows "not available" when neither exists. To free the SendFileTo name for that, the drop path becomes SendDroppedFile. Both the button and the drop path share one helper, so the fallback order lives in one place. The early check in ImgSendFileClick has to accept either the hook or m_engine.files; otherwise the file chooser never appears in the normal case.

For calls, the hooks shrink to audioCall and videoCall, which take only the window, because the call engine knows the participants. All the device code and its QMediaDevices, QAudioDevice and QCameraDevice includes go away, along with the hasSoundDevice and hasVideoDevice hooks. The AudioOpen and VideoOpen flags are replaced by a callOpen(window, video) query, so the call engine remains the single owner of call state. An unset callOpen simply means no call is open.

Capture follows the same idea. The refusal and online checks belong with the capture code, so the window's StartScreenCapture body moves next to TCopyScreenForm in the capture module, and the window includes its header. Inside the delayed lambda, the window starts a capture only when m_engine.files exists. It shows itself again unless a capture window is now current, which matters when hideFirst hid it. Without file transfers it still comes back and then says the feature is unavailable. With this change, captureRefusal and openCapture leave the hook struct.

The hook header's comments need updating for the new meanings. The existing tests that poke AudioOpen and VideoOpen no longer compile, and those parts have to go. The call-check test becomes a hand-over test. With audioCall and videoCall unset, both buttons should show NotAvailable. With them set, each click should record the chat window. The send-file test should confirm that choosing a recipient shows his two-party window and that the chosen file reaches startTransfer with that window and id. The refusal texts in ImgAddNewClick are worth pinning down with a fake callOpen. A separate call test against a real server should cover the device checks that the window no longer makes.